Our Wine tests can only check whether the loopback adapter is capturable, and that check lives inside one test file. Other tests need to compare NetGlow against tcpdump on other Linux interfaces. They need a shared way to tell why a given interface cannot be captured, and a host tcpdump that always stops and closes its file, even when a test fails.

Today the loopback test's WhyNoCapture checks several things in order. It needs root, then tcpdump on the host. It then loads wpcap.dll from the Npcap folder under the system directory and opens the device whose description is the hard-coded "lo". It never frees the device list it gets from pcap_findalldevs. I am moving this into the shared host-shell support as WhyNoCaptureOn(linkName). It matches the description Wine's library gives against linkName, looks up pcap_freealldevs along with the other entry points, and frees the list. The messages name the interface. Running tcpdump is probably set up separately in each test. A class whose destructor stops it fits better than a free function, because a failing assertion would skip a trailing Stop call.

Start runs tcpdump in the background with immediate mode and -U, so frames reach the pcap file at once. It records the pid and waits up to ten seconds for "listening on" in its stderr. Stop sends SIGINT and waits the same ten seconds for "packets captured", which tcpdump prints once its file is closed. The filter and paths go into single quotes. running_ is set before the start script runs, so the destructor still tries Stop after a half-failed start. LocalTimeText also moves into a shared header and returns a string. The loopback test should now call WhyNoCaptureOn("lo") and read capturePath after Stop.